The graph window is gaining more than it exports. The spectrum can now be viewed in decibels, as a phase spectrum or as an envelope, and the signal's measures (RMS, DC, THD and power share) stand beside the plot. Yet the saved CSV, the workbook and the copied table still carry only the old columns and rows, and the context menu offers none of the new views. The export should carry each harmonic's phase and level, a row of measures and a row of the analysis parameters. The menu should list the views. Without this, what a user saves no longer matches what they see.

Today the graph window's context menu ends with the two harmonic-sum entries, "Somma delle armoniche" and "Armoniche una per una". The exported table begins with a header and the DC component, then the harmonics, then the samples. In the clipboard check every row has 10 tabs, so 11 cells. Progress and the too-many-rows check count the samples plus 3: header, DC and one harmonic line. The spreadsheet tests put the last sample count that fits at 1048573.

The spectrum views and the measures now exist in the window, so the table has to grow to hold them. Each harmonic gains a phase in degrees and a level in decibels. The CSV header after "somma armoniche [V]" should therefore read "fase [°],livello [dB]" and carry on from there, so I only pin that prefix with its trailing comma. Two rows come in after DC: the measures, then a row that starts with "parametri". Once that is in place, every line has 21 tabs. I also check that lines[3] starts with "parametri\t", because the order of the leading rows is part of what users read. The saved file must still equal TableText exactly, as before, so CSV and clipboard cannot drift apart.

The other option would be to keep the measures and parameters out of the table, for example in a separate sheet or file. That would leave the row arithmetic alone. But the copied table is meant for pasting into a spreadsheet as one block, and a single layout for CSV, workbook and clipboard is what the existing equality checks already assume. So I keep one table and update the counts.

Every count that adds fixed rows to the samples has to move by two. The clipboard line count becomes 4 + 10 + 10000 + 1, and the HTML "<tr>" count becomes 4 + 10 + 10000. The progress label must end in " di samples+5", and the most counted step must stay below that. The too-many-rows message must quote samples + 5. The largest sample count the clipboard accepts drops by two, to 1048571, and "one more" becomes 1048572. The "far more" case at 2000000 stays as it is. For the workbook test with 1048575 samples, the comment about which rows the progress counts needs updating, though the count itself still comes from the same +5 rule.

The context menu gains a separator and then "Scala in dB", "Spettro di fase", "Inviluppo", "Valori sugli assi" and "Mantieni la scala", in that order. The export actions stay first and second, and the existing checks on them are unchanged. Whether the new entries are checkable, and how they act, is left to the view tests. Here I only fix their labels and their place.

Edge cases: a harmonic that vanishes has no phase, and a zero signal has no THD or power share. The readout tests show "non definita" for these, so how the export writes such cells still needs a look in TableText, and the CSV prefix check deliberately avoids depending on that. The spreadsheet limit is the case that matters most, because an off-by-two error there either refuses a table that fits or truncates one that does not. The boundary pair pins that down from both sides.